The run windows each build their own "HORLOGE" clock box (hours, minutes and seconds shown as "00" with ":" separators) and their own "ETAT" state box. These copies have already drifted apart. The clock labels get a minimum width in one window and not in the other, and the state text uses a different size and padding in each. I want these two boxes built one way everywhere, so they look and behave the same and a fix only has to be made once. Each window must keep its own object names, the state text size it uses, the longest state text it reserves room for, and any extra content it adds to the state box.

Today `ModeWindow::buildCommon` builds the clock box inline. It makes a `QGroupBox` named "Frame1" with three bold labels "Label1"–"Label3" at 1.6 times the font size, each with a minimum width for "00", and puts ":" labels between them. It then builds "Frame2" with a `QVBoxLayout` holding `m_state` ("Label18"), bold at 1.3 times, wide enough for "Charge Terminée". `MesCapa::build` repeats nearly the same code with other names ("FrClock", "LbH/LbM/LbS", "FrEtat", "LbEtat"), a 1.2 scale, the text "Preparation Ch/Decharge" and different padding. It also leaves out the clock minimum width. The cause is simply copying.

I'll move both boxes into shared helpers in a small shared unit, which both windows include. Each helper takes the owner widget and the object names. The clock helper takes the three label names as a static array and fills the caller's label array. The state helper takes the scale and the longest text, and sets the caller's `m_state` through a pointer. `ModeWindow` adds a sleep note under the state label, so the state helper can optionally hand back its inner layout. `MesCapa` passes nothing for it. A plain base class is the other option, but these windows probably don't share a parent class, so free functions are the smaller step. The padding and the clock-width behaviour now live in one place. This may change how one of the windows looks slightly, and I need to check that.

A test should check that each window still has the same object names, since other code or saved settings may look widgets up by name. It should also check that the group titles stay "HORLOGE" and "ETAT" and that the clock labels start at "00". Each state label should still be at least as wide as its longest state, so the window doesn't shift when the state changes. In `ModeWindow`, the sleep note should still sit inside the state box.